Closing a document with many JACK instrument outputs freezes its window for a noticeable while. Each output's port is closed on the thread that closes it, and under JACK every port close costs a server round trip or two, so the wait grows with the number of ports. Closing an output should return at once. Notes already sent, such as the note-offs that silence held notes, must still arrive. Opening the same port names again right away, as a new document does, must work and play through the new client. The program must still wait for closing ports before it exits.

Today `LibraryClient::close()` does the whole job on the caller's thread. It takes the process-wide client lock, calls `closePort()`, reports any error, and then hands the client to `retire`. For a JACK output, `retire` passes the client to the `closedJackOutputs()` reaper, which destroys it after a 50 ms grace. The grace exists so the JACK process thread has long seen the port gone. Only the destruction is deferred, though. The port close, with its server round trips, still runs under the client lock on the window's thread, once per port. A document with many outputs pays that cost many times in a row.

I want the port close to move onto the reaper's thread as well. I'll replace `retire` with `closeLater`, which returns whether it took the client. Inputs and ALSA outputs return false and are closed and destroyed inline as before. A JACK output gets its error callback pointed at debug output and is released to the reaper with two steps. The first closes the port under `clientMutex`, unless the server is lost. The second, after the grace, abandons the client if the server is lost and otherwise destroys it. `close()` then returns true at once for such an output. The cost is that a failure reported later reaches the debug output only, not the return value, and I'll say so in the comment on `close()`.

Ordering matters. Note-offs sent just before close must not be lost. As I understand it, the library's port close waits for a cycle of the client's own thread, and that cycle flushes what is queued, so data sent earlier reaches the port before it closes. Having the reaper run `closePort()` instead of skipping straight to destruction keeps that guarantee. I'll note it beside `closedJackOutputs()`.

The second problem is reopening. A new document opens the same port names while the old clients may still be closing. The old client's port is still linked to the target, and until it closes, that link would pass for the new client's. So the reaper has to know which raw name each pending close belongs to, which is why `LibraryClient` keeps the `rawName` it opened. `openOutput` then waits until that name has closed before opening, only when `watch` is set, which I take to be the JACK path. Outside JACK, ports close inline and there is nothing to wait for.

The reaper class lives elsewhere and needs three things. `add` must take a name, a close step and a destroy step. It needs `waitUntilClosed(name)`, and a `finish()` that returns once everything handed over so far is closed and destroyed. `RtMidiBackend::finishClosing()` and `MidiBackend::finishClosing()` expose `finish()`. The program must call it before exiting so no client is still closing during teardown, and I still need to find that shutdown path and wire it in. The header should document that JACK outputs close on a thread of their own.

The tests should hold `clientMutex` on another thread for a while and then close an output. The close must return quickly and report success, and the own-port count must still include the old port while it closes. Reopening the same target must succeed, the count after reopening must not grow beyond the one port, and a note must reach the sink through the new client. A document-level test with eight instrument ports should check three things: held notes are silenced on close, the window's close stays well under the old per-port cost, and the ports disappear soon afterwards. Tests that count ports should call `finishClosing()` first, so closes left over from earlier tests don't skew the counts.